When the receiver handles a file that the generator has already marked as new, with no destination file and no other basis chosen, it still tries to open a basis file that cannot exist. That attempt is wasted work and a needless filesystem probe. The receiver should skip it in that case. It should also open basis files through the same filesystem access layer that the rest of the transfer code uses.

Right now recv_files calls open_basis for every incoming file. open_basis does a plain open() on fnamecmp. For protocols older than 29 it also falls back to fname and then to the first basis_dir entry. For protocol 29 and up, the generator's iflags and fnamecmp_type already tell us what it found. If IT_IS_NEW is set, the type is BT_FNAME, and choose_basis handed back fname unchanged, there was no file at the destination and no alternative basis was picked, so the open can only fail. I'll make fd1 -1 without calling open_basis in exactly that case. Batch replay is the exception. read_batch replays flags recorded during another run, and the local tree may differ, so the open is still attempted there. Older protocols keep the full fallback chain because their peers don't say which basis was used.

Separately, the three open() calls in open_basis should become fs_open with explicit mode 0, matching the generator's move to fs_lstat, fs_stat and fs_readlink. I don't expect the skip to change behaviour for anything that follows, since fd1 < 0 was already the failure outcome. The updating_basis_or_equal computation still sees fnamecmp == fname, but that still needs a look. Tests should confirm that a new file under protocol 29+ causes no open attempt, that batch replay still opens, and that protocol 28 still walks the fallbacks.